The C++ sources do not match the layout our formatter produces. Several `switch` statements keep whole cases on one line, such as `case 0: s.Ellipse(...); break;` in the brush stamping code and `case kToolEraser: return ...;` in the tool factory. Some long argument lists and initializer lists wrap in ways the formatter would not. Running the formatter over the tree therefore touches unrelated files and makes real diffs noisy. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The code works, but its layout disagrees with what the formatter emits. In the shape tool's `Draw`, the `default: break;` sits on one line. In `StampBrush`, all twelve shape cases put the call and the `break` on the same line as the label. `MakeTool` does the same with each `return std::make_unique<...>()`. The formatter probably does not allow short case labels on a single line, so every one of these is a spot it wants to rewrite. Until the file is brought into line, anyone who formats a nearby edit gets a large unrelated reshuffle mixed into their change.

I could relax the formatter's settings to accept the compact one-line cases instead. That would keep `StampBrush` dense, and with twelve near-identical stamps that density is readable. But the other sources that change with this one need reflows the setting would not cover. The icon drawing code has polygon point lists and range-for initializer lists that wrap differently. The benchmark file has a chained `BENCHMARK(...)->Arg(...)` call and a one-line `for` that goes over the column limit. A rule about case labels would not cover those, so accepting the formatter's current output everywhere is simpler than bending the config to each habit. I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable.

In this file the reformat is purely a change of layout. Each case keeps its label, its single statement and its terminator in the same order. The `Ellipse`, `Rectangle`, `SetPixelV` and `line` calls keep the same coordinate offsets, for example `x - 4, y - 4, x + 3, y + 3` for shape 0. `MakeTool` still maps each `kTool...` constant to the same tool class and still falls back to `SelectionTool` in `default`. The one thing I have to watch is that no `break` or `return` is lost or moved when a line is split. That would create a silent fall-through, for instance from one brush stamp into the next. I will compare the case bodies before and after rather than trust the tool blindly.

The same formatting run covers the other sources. In the icon code, `ToolButtonGlyph` has one-line cases for the eraser, bucket, dropper, pencil, brush and spray glyphs. `PanelPicture` has a nested `switch` over `v` with the same pattern. These expand just like `StampBrush`. The long `QPolygonF`, `fillRect` and structured-binding `for` initializers are rewrapped, but their point values stay the same. In the benchmark, the `BM_ShapeDragMove` registration still registers the line, rectangle, ellipse and round-rect tools. `BM_SprayBurst` still calls `SprayBurst` with the same arguments, now with the loop body on its own line. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing tests and benchmarks build and behave as before. Any test that drives `MakeTool` for each tool constant, or that checks the pixels `StampBrush` writes for each shape index, should pass untouched. If the project has a format check, the key property is idempotence: running the formatter again over the result should produce no further edits.

I will keep this as a formatting-only change with no logic edits mixed in. A reviewer can then confirm it by checking that only whitespace and line breaks differ, which a whitespace-insensitive comparison makes quick.